The netlink fuzz harness and several neighbouring sources (the SocketCAN channel, its header, the fix-text helpers and the fake-CAN tests) no longer match the project's clang-format style. Some lines run past the column limit and some wrapped expressions are split in odd places. Bring these files back in line with the formatter without changing any behaviour, so that a format check passes and later diffs stay readable.

In the fuzz harness, checkResult wraps two of its FUZZ_CHECK calls by hand in a way the formatter would not. One is the kind check for CAN settings on a non-"can" link. The other is the check that a controller state does not exceed canbus::CanState::sleeping. The test body builds a NetlinkClient with a lambda spread over three lines, where the formatter would place it differently. These are whitespace and line-break choices only: the conditions, the message texts and the lambda that returns `answer` stay exactly the same.

I will run clang-format with the project's configuration over the touched files rather than rewrap anything by hand. That way the result is whatever the tool produces, for example the short `case CanFix::down:` return folded onto one line, or the ErrnoCase rows in the tests broken up. Hand-edited layout would only drift again. The other files need the same treatment so that the whole tree is clean. No behaviour changes, so there is nothing new to test. The existing tests and the fuzz target should build and run unchanged, and the format check should report no differences.